When a map's block holds server code, the map is read-only. Its zones can still be dragged to a new position or resized on the canvas, and nothing says why that should not happen. Selecting such a zone should still work. Any move or resize should be refused, with the reason shown to the user, and the zone and the page should stay exactly as they were.

Today ResizeInteraction::move runs as soon as the left button is held, a zone is selected and a handle is active. It then reshapes the rectangle, circle or polygon with no check on whether the active map may be changed. On release it sets CanvasMode back to ZoneSelected, resets the zone's region to KindRegion, clamps the zone, rebuilds the handles and redraws. MoveInteraction::release repeats that same tail, except the clamp. I will ask the canvas whether the active map may be edited; when it refuses, that call also tells the user why. The check goes in move and not in a begin step, because the refusal should come at the first real drag.

On a refusal, move must return the canvas to a plain selection right away. Otherwise the mode stays stuck in resizing and the zone's region is left as it is. So I move the shared tail into one endDrag helper and call it from both the refusal path and release. In release, ClampResizedZone still runs first. Move, trace, delete, paste and the properties dialogs need the same guard. A test should cover each of these edits on a read-only map. It should check that exactly one message appears, the points are unchanged, the mode is ZoneSelected, there are four handles, the region is KindRegion, and neither the map nor the document is marked modified.